The chunk-selection tests are more repetitive than they need to be. One standalone test only checks that an empty list in quiet mode prints nothing, but every list case should be quiet, not just the empty one. The animation test repeats the same build-and-check lambda three times and then adds a fourth check by hand. The non-PNG input is typed out one character at a time. I want the same behaviour covered with less noise, and quiet output checked for every list case. That makes the suite easier to extend and makes a stray print in any case fail a test.

Right now `ChunkListTest` runs `walk` over `sectioned_png()` for each `ListCase` and compares `kept_types` with the expected list. Separately, `QuietWithoutListDoesNothing` walks with an empty list and checks two things: `selection.kept_count` is zero and `printed` is empty. So the only place that asserts silence is that one empty-list call. Any other list that printed something unexpectedly in the default, non-verbose mode would pass unnoticed.

The better place for the silence check is the parameterized test, since it already goes through every list. I'll add an expectation that `printed` is empty after each walk and rename the test to say it keeps the named chunks quietly. After that the standalone test adds little. Its kept-count check is probably already covered if the instantiated cases include an empty list that expects nothing kept, and I need to confirm that before deleting it. I also need to confirm that `walk` with only the list argument defaults to quiet and that `printed` is reset for each walk. Otherwise the new expectation would either be wrong or leak output from an earlier case.

In `BackgroundOnlyWhenBkgdIsKept`, the non-PNG input is a brace list of single characters spelling a GIF-like header. It is hard to read and easy to mistype. Building it from a string literal makes the intent obvious: any bytes that are not a PNG should give a zero background even with a list of "1". If there is no string-to-`Bytes` helper yet, I add a small one next to the other test helpers rather than inline a conversion.

`AnimationIsRecognisedBeforeIdatOnly` has three near-identical immediately invoked lambdas, which exist only to give each built PNG a name, plus a separate check on a truncated copy. A table of (bytes, expected) pairs with a range-for and `EXPECT_EQ` states the cases in one place. It covers an acTL before IDAT (animated), an acTL after IDAT (not animated), no acTL (not animated), and the acTL PNG cut to 40 bytes (not animated). The truncated case needs `cut` built and resized before the table, so it goes first. The downside of a loop is that a failure doesn't say which row failed. The four rows are short enough that I accept that, though adding a `SCOPED_TRACE` or streaming the index would be cheap if it becomes a problem.

No production code changes, so the assertions should keep the same meaning. Quiet operation now holds for every list, the non-PNG background stays at zero, and the four animation verdicts are unchanged. The only new claim is the silence check on each parameter, which is exactly what I want to pin down.